The shared step that realigns each read clip to its most likely haplotype does it only one way: near ties go to the reference or the simplest alignment, with one fixed set of alignment scores. VIzozeruvere2 wants that, but DEdozirereva and TNfocus realign differently. They use other Smith-Waterman scores, take the plain best haplotype, always left-align, and add no hard clips. All three callers should be able to use the one realignment step and still get their own results. The region trace listings of reads and clips should also be shared, so every caller writes the same debug output.

Today realignToBestHaplotype takes the reference, the haplotype list, n, the likelihood rows, the mask and the clips. Its comment says near ties go to the reference or the simplest alignment. So the tie rule, and probably the scores, cigar left-alignment and clipping style, are fixed inside it. That suits VIzozeruvere2 only. DEdozirereva and TNfocus need 200/-150/-260/-11, the plain best haplotype, left-alignment of every cigar and no hard clips. Those two probably keep their own near-copies of this logic, and that is the duplication I want to remove.

I could add a handful of scalar and bool arguments, or write separate functions per caller. Loose arguments are easy to pass in the wrong order. Separate functions would copy the loop over clips again. I'll use one small settings struct instead. It holds the four scores, nearTieToReference, leftAlignAlways, hardClips and exactMatchShortcut. Two named presets, nearTie() and plainBest(), make each call site read as a choice between two behaviours. The header comments should state the exact rules: within 0.2 of the best likelihood, the reference and few-element cigars win. In plain-best mode, a later haplotype must beat an earlier one by more than 1e-4. Without leftAlignAlways, only a cigar with a single indel is left-aligned. The exact-match shortcut applies only when the clip occurs once, whole and exact, in its haplotype. It must give the same alignment as the aligner, just faster. A clip found twice must still go through the aligner.

Every caller of realignToBestHaplotype has to pass settings now, and I still need to check each one to be sure it picks the right preset. The trace dumps move here too, as dumpReads over a std::list<Read*> and dumpClips over the clips. That needs cstdio, list and a forward declaration of Read. Their formats are spelled out in the comments: numbering, 'N' against normalIndex, 1-based positions, qualities plus 33, and class * 65536 + flag. The callers' old dump code should be replaced by these.

Tests should pin down the preset values and both tie rules at their margins. For plain best, an earlier haplotype keeps the clip unless a later one wins by more than 1e-4. For near ties, the reference wins within 0.2. The exact-match shortcut should match the aligner's result. Hard clips should appear only when asked for. The dump output should follow the documented columns, including the quality column for clips whose read has qualities.